In the HTML form rendering, an editable text field gives the browser no hint of its column's declared char(n) length. A user can type past the column's width and only discover the problem later. Editable string fields should tell the browser their column's length so input can be limited at entry. Read-only fields need no such hint and should not carry one.

Today render_html emits each form field as an element that carries data-object, data-column and data-row, plus the value. For a string column, nothing tells the client how many characters the column holds, even though the Definition's ColumnDef has a length. The fix belongs where the field's attributes are written. When the field is editable, its column is Type::String and it has a length, I add a data-limit attribute carrying that length. When the field is protected for the row, or otherwise read-only, I leave the attribute off. I put the value in a data attribute rather than a maxlength-style attribute. The fields are probably not plain inputs, and the client script likely reads data-* values anyway. That still needs a look on the script side so it actually enforces the limit.

For the test I take the two_settlements presentation and find or add a "ckhmc" column. I make it a String of length 50 and select row 1. The test checks that the field's opening tag contains data-limit="50". Then it protects ckhmc for row 1 and checks that the attribute is gone. It uses section() to scope the search to that field's opening tag, so other fields cannot match by accident.